The report panel header, like much of the code base, doesn't match the project's agreed formatting. Trailing comments are padded into hand-aligned columns, and empty bodies and wrapped conditions vary from file to file. We want every file to come out exactly as the formatter produces it, with no change in behaviour. Then reviews show only real edits, not whitespace churn.

In the header for TfrmDadosGerRel, the member comments after cbbReportNames, lblCodRel, the sbt buttons and msgMensagens are padded with runs of spaces so they line up in a column. The comment on sbtConfirmaClick is padded too. Other files drift the same way. Some write empty constructors and handlers as {} on one line, others give them a spread-out body. Long conditions break after && in one place and would break before it elsewhere. Hand alignment also causes churn: renaming one member, or adding a longer one, re-pads every neighbour's comment. I'll follow the formatter's rule of one space before //, not re-align by hand, because that keeps each future edit to a single line.

This is whitespace only. Comment texts, declarations, overrides and the order of members must stay byte-for-byte the same apart from spacing. The same pass should probably cover the sibling forms, dialogs, validators and TMessages, so the whole tree is consistent in one go. To check it, the project should build exactly as before, and running the formatter in check mode should then report no differences.